The text viewer forces everything into Windows-1251. UTF-8 files are converted line by line, and whatever that code page lacks, such as "日本", becomes "?". Other files are shown byte for byte, which is wrong for DOS ANSI art, KOI8-R and Latin text. Whether a file counts as UTF-8 also depends on every line of the file.

The viewer should keep the bytes it reads and decide the file's code page once, from the start of the text. *.ans files should be treated as code page 437. A user should be able to name an encoding such as cp866, koi8-r or latin1 and have it honoured.

Today TTextSource reads the file and splits it at every kind of line end, including a CR and LF split across the end of a read block. It then decides the encoding. If the whole text is valid UTF-8, each line is converted to Windows-1251, the byte order mark is dropped, and "?" stands for any character that page cannot hold. A single line that is not UTF-8 makes the source keep every line as it is. The screen and the tests only ever see 1251 or raw bytes.

That was reasonable while the window layer could only handle 1251. The win32 layer now converts 1252, 437, 866, 20866 and 28591 in both directions, and it shows OEM control bytes as their glyphs. The clipboard also carries UTF-8 directly. Converting to 1251 early only throws text away. So I want the source to stop converting. It should keep lines byte for byte, record a code page that CodePage() reports, and leave the conversion to wide characters for drawing. Converting to UTF-8 instead would only move the loss, because a 437 or KOI8-R file would still need a guessed page before conversion.

The decision should be made once, from a bounded prefix of the file. Scanning the whole file, as the per-line check effectively does now, means a stray byte deep in a large file changes how the first screen looks. I will look at the first 64 KiB only. If that prefix is valid UTF-8, or starts with the UTF-8 byte order mark, the page is 65001. Otherwise it is 1251, which keeps the old fallback for Cyrillic files.

The prefix limit creates an edge case. A multibyte character can straddle the 64 KiB mark, and a truncated sequence at the very end of the sample must not count against UTF-8. A bad byte that lies past the limit must decide nothing. A character cut by a line end is different: that is genuinely invalid and should still give 1251. An *.ans name, in any letter case, means 437 without sniffing. A code page set with SetCodePage before Open wins over everything. In that case the byte order mark is not stripped, because the user said the bytes are, say, 1252. The mark is only removed when the page ends up as UTF-8.

Beyond the source itself, a name-to-page lookup, EncodingCodePage, has to accept "auto", "utf-8", "cp1251", "cp1252", "cp437", "cp866", "koi8-r" (20866) and "latin1", and reject unknown names such as "ebcdic". Callers that drew the lines as 1251 need a look. They probably must now convert using the source's page, and for 437 with glyph characters.

The test helper should take an optional file name and a given page and return the detected page alongside the lines. The cases should pin down the following. UTF-8 stays UTF-8 with 日本 intact. The byte order mark goes, including a file that is only a byte order mark. Plain 1251 is detected. One non-UTF-8 line makes the whole file 1251. A character cut by a line end is not UTF-8. There are both 64 KiB boundary cases. *.ans maps to 437, and a given page is kept together with its bytes. The encoding names should be checked too.